A compositor that reports an absurdly large fractional or preferred scale makes the surface buffer plan balloon, and the logical size times the scale in 120ths can overflow an int. The scale a surface is drawn at should be held to a sane ceiling, whatever the compositor says. This applies to both the saver and the settings window's preview.

Today PlanBuffer takes fractionalScale120, preferredScale or outputScale exactly as the compositor reports them. It multiplies the logical width and height by the fractional scale in 120ths, or by the whole scale. Nothing bounds those values, so a nonsensical scale gives an enormous buffer or overflows the multiplication. I will cap every scale at one constant, 16, in the header. That is above anything a desktop offers (GNOME and KDE go to 4), and it keeps a size up to a million pixels times 16 in 120ths inside an int. I clamp fractionalScale120 to 120 × 16 before the viewport and whole-scale decisions. I also clamp the resulting whole scale, which covers the preferred and output scales too.

One point needs care. The check that decides whether to plan a covers-output buffer from the mode size still reads the raw fractionalScale120 == 0, and that stays correct. The header comments should say the cap applies to every surface flakes are drawn on, not just the saver's. Tests should pin two cases on a 1280×720 output: a fractional scale of 120 × 40 + 30 and a preferred scale of 40. Both must give a 20480×11520 buffer at scale 16 with no viewport.